The pages that list a file's details, a file's tracks, or a stored list can come out as broken JSON once the answer is longer than the response page can hold. Items are cut off partway, and the closing brackets can be lost, so the browser can't parse the page at all. A long list name can also be cut in the middle of a multi-byte character. When room runs out, these pages should still be well-formed JSON: the items that fit, each one whole and in order, properly closed. The list name should be shortened only between characters.

Today `appendOpening` writes the object or array opening with plain `pageAppend` calls. `appendItem` writes each item as a run of appends, with a leading comma driven by `lists.anyItem`. `takeWebData` appends the closing "]}" or "}}" when the last WebData packet arrives. Each append can be refused on its own when the page would reach the content limit. An item can therefore stop after its opening quote or partway through its escaped text. Worse, the closer itself can be refused when the page is nearly full, leaving an unterminated document. `keepListName` uses `strncpy`, which cuts at a byte count with no regard for UTF-8 sequences. The escaped name then probably carries a stray lead byte into the JSON string.

The page layer is gaining pieces and open levels. A piece goes in whole or not at all, and the bytes needed for each open level's closer are kept free. I'll build on that instead of patching the size checks here. For FileDetails and FileTracks the opening is fixed text, so `pageOpen` with "}}" as the closer covers it. The StoredList opening contains the escaped list name, so it has to be a multi-append piece: `pageBegin`, the appends, then `pageEndOpening` with "]}". That way the name and bracket either go in together with room kept for the closer, or not at all. Each item becomes its own piece, and the level now supplies the comma, so `anyItem` goes away. Its place in the list scrap becomes `shown`, which records whether the opening went in. That struct definition lives elsewhere and needs the same edit. With `appendItem` no longer touching the request's list state, it only needs the `PageBuffer`.

If the opening was refused, items must not be written outside any object, since that would produce bare fragments. So `takeWebData` skips `appendItem` when `shown` is false. It still walks every item and still replies Ok, so the host's transfer runs to its last packet instead of stalling. At the last packet, `pageCloseAll` writes whatever closers are open, which is nothing if the opening never went in. I want to check that it behaves that way on an empty level stack. Items dropped for lack of room each print the "Critical error" line, which is acceptable and matches the page layer's contract.

For the name I'll call `utf8CopyCut` with `kListNameSize`, so the kept name is at most 32 bytes and ends on a character boundary. The transport text elsewhere gets the same treatment. I should confirm that `kListNameSize` leaves room for the terminator as the comment expects.

Tests should cover several cases. A stored list with enough items to overflow the page must parse as JSON, hold only whole items in order, and end with "]}". FileDetails and FileTracks must end with "}}" under the same pressure. If the opening is refused, the page must contain no stray items. A multi-packet answer must still have every packet acknowledged. A name whose 32-byte limit falls inside a multi-byte character must be cut before that character. Items containing quotes, backslashes or non-UTF-8 bytes must still come out escaped and valid.